The random-input test for the 64-bit reciprocal only checks that it matches a reference model bit for bit. It never checks how close the results are to the true 1/x. If the model drifted, the test would still pass. It should bound the relative error for normal results.

Today MatchesModelOnRandomInputs runs vyxsInv_64f_A26, both out of place and in place, and compares the output bits against `want` from the model. That proves agreement with the model, not accuracy. If the model and the implementation made the same mistake, nothing would catch it. I want a direct check against 1.0L / x in long double. The bound is 2^-50 relative. In the middle range the result comes from five roundings. Outside it, it is one correctly rounded division, so 2^-50 has margin in both cases.

I'll loop over the in-place results after the bit check. I skip cases where the exact reciprocal is not finite or falls outside [DBL_MIN, DBL_MAX]. Denormal and overflowed results lose relative precision and shouldn't be held to this bound. That needs cfloat for DBL_MIN and DBL_MAX. The failure message should print the input, and the file header comment should mention accuracy.